When the mixdown writer reads a set, the data stream always renders on its own producer thread into a ring buffer, even though the writer could render on demand. We want a pulled mode. In it, reads render the same bytes in the same order on the reader's thread, with no producer thread. It must handle reads of any size, including sub-frame requests. It must end cleanly when the source runs out, and after a stop it must be usable threaded again.

Today IDataStream::StartStream just calls Start(), and that spins up the producer thread. Read pulls from the ring through ReadPart. An offline reader like the mixdown writer gains nothing from that handoff. I'll add a pulled flag. Read checks it first and goes to a ReadPulled path. That path holds m_indexLock across Generate, just as the producer does, so SetPosition still waits for the block in progress. Whole-frame requests generate straight into the caller's buffer in chunks. A request under 4 bytes can't go to Generate on its own. For that case I reset the ring indices, render one chunk into the ring and serve from there. Leftover ring bytes are always drained first, so the byte order stays the same as the threaded path. An empty Generate marks the stream exhausted, mirroring how the producer stops. StartPulled must refuse if the stream is running or already pulled. StartStream must refuse while pulled. StopStream clears the flag and flushes.

The test should cover several things. It should mix random tiny and large request sizes against a total that ends on a part frame, and check every byte. It should check that no thread is running, that the total is exact and that later reads return 0. After a stop it should check the stream is no longer pulled, nothing is buffered, and the stream can start threaded again. The set stream will also override StartPulled with its own pass reader, and that probably needs its own tests.